Several post-quantum test files each carry their own copy of hex encoding, hex decoding and SHA-256 hex helpers, and these copies differ in small ways. The known-answer record text for HQC should come out in upper-case hex, like the standards' files, through the one shared hex utility.

Today the HQC known-answer generator, known_answer_records, writes seed, pk, sk, ct and ss with testdata::to_hex(..., true). That to_hex is a local HQC helper with a boolean flag for upper case, and it sits next to its own from_hex and sha256_hex. FrodoKEM, ML-KEM and ML-DSA tests carry near-duplicates of the same code, some hashing through EVP_Digest and some through SHA256. I am folding all of this into the shared testing hex header. A bare boolean argument reads poorly at the call site, so I give upper case its own entry point, to_upper_hex, next to to_hex. Both build on one digit-table routine.

The HQC testdata header then just re-exports to_upper_hex and sha256_hex from the shared header. It keeps a from_hex overload that takes std::string, because JSON values convert to std::string there. The record text has to stay byte-for-byte the same as before, still upper case and with the same layout. The existing known-answer comparison should pin that down. The call sites here, and the FrodoKEM generator, then switch to to_upper_hex.